Drawing frames is being reworked for speed: the inner run writer gets fast paths, and the map's tile pass now draws in bands of rows, so frames are clipped against short targets at shifting offsets. The existing draw tests use only well-formed tilesets and a few hand-made bad ones. I want broad coverage showing that any tileset file, however malformed, can be drawn at any frame index, scale and position without reading outside the file or writing outside the picture.

The existing DrawFrame tests check that frames which do not exist, or which run past the end of the file, draw nothing. Those cases are built by hand. The drawing code is getting more complicated now. writeRun has separate branches for zoom 1 and 2 when a run lies inside the picture, and the tile pass hands drawFrame band-sized targets with frames placed well above or below them. A stray index in any of these would only show up with odd inputs. Random bytes alone would almost always be rejected at the directory, so I shape them: I overwrite the 16-byte directory entries starting at byte 8 with offsets mostly inside the file (up to its size plus 100) and kind bytes in small ranges. That way the parser accepts many of the entries and the drawing code actually runs on them.

The test builds 300 files of up to 4000 bytes with a seeded Random, so runs are reproducible. For each file it draws frames from -1 upward in random steps, at scale 1 or 2, at offsets that push frames partly off every edge of a 90 x 50 canvas, using LayerKinds::Viewer so the extension layers are exercised too. It asserts nothing about the pixels. The point is that the sanitizer build catches any out-of-bounds read or write, so the test only has to reach those paths. It needs the random header.